The report command can compute coverage, export GIS files and write a map page, but it cannot hand the logs to farm management software. Users want the report to also write ISO 11783-10 TASKDATA, with one task and one binary time log per log. They want it given as a folder or a .zip via `--isoxml`.

Today `ReportCoverageOf` runs `RunLogAnalysis` with a single `CoverageSink`, computes the report, and optionally exports GIS files and a map page. No time log is produced. Building a time log by replaying the log a second time would double the parsing. So I want the TASKDATA time log to be one more sink in the same pass. It takes the records as they come, and once the coverage report exists the log is added as a task built from that report. That keeps a single read per log.

The declaration gains an optional `TaskDataExport*` that defaults to null, so existing callers keep their behaviour. `RunCoverageReport` forwards it. `RunReport` creates the export once, calls `Begin` on it, and shares it across all logs. `taskData->NextTimeLog()` may return null, so every use must be guarded. Tests should pin down that a report of several logs yields one task and one time log per log, and that a null pointer leaves the output unchanged.